The natal wheel today shows only the sign sectors, the graduated ring and the houses. It gives no sign of where each planet actually stands by degree. That makes the chart's shape, meaning how the planets cluster and where the big gap between them lies, impossible to read from the wheel. The report is gaining a "by degrees" view of the chart's shape and its leading planet, so the wheel should show the same thing. Each planet's exact degree should be marked on the ring in that planet's colour, and the largest empty arc between planets should be faintly shaded. When no positions have been given, the wheel should look exactly as it does now.

Right now the wheel's paintEvent fills the widget white, scales to the rim radius, and paints in a fixed order: DrawBandsAndSectors, DrawScale, DrawCirclesAndSectorLines, DrawDisc, DrawAxisArrows. Nothing in that order depends on planetary longitudes. The only chart-specific state the wheel holds is which sign sits in each glyph slot, which glyphSign(slot) returns. The graduated ring is effectively decorative. The new degree marks need a way in from outside and a way to turn a longitude into a screen angle.

The mapping follows from how the wheel is laid out. House 1 starts at the left point with 0° of the sign in slot 0, and the signs run counter-clockwise. A longitude therefore sits at 180 + longitude − kSectorDegrees × glyphSign(0), measured counter-clockwise from the right-hand point. That is the same convention QPainterPath arcs use. I'll reduce it with std::fmod and add 360 if it comes out negative, so callers always get 0..360, and I'll make it public as screenAngleOf so a test can pin it down directly. The one awkward input is glyphSign(0) returning -1 when slot 0 holds no sign. The formula still produces a number in that case, but probably a meaningless one; in practice the wheel is probably always populated first.

For drawing, I'd rather the wheel not compute the empty arc itself. The report side already works out the shape by degrees for its new tab. So the header gets a plain struct holding ten longitudes, Sun first, plus the arc's start longitude and its size. The wheel just renders what it is given. setDegreeMarks stores the struct and sets a flag, and clearDegreeMarks drops the flag; both call update(). When the flag is off, paintEvent runs exactly the old sequence, so existing charts are unchanged.

Layering decides where each piece goes. The shading belongs after DrawScale but before the circles and sector lines, so those lines still read on top of the faint blue. It is a ring segment from the disc radius out to the band's inner radius: an outer arc from the start angle through the sweep, back along the inner arc with a negative sweep, then closed. A sweep of zero or less draws nothing. A sweep of 360 or more, which can only happen if all planets share one degree or the data is degenerate, becomes two ellipses. The default odd-even fill turns those into an annulus. The degree marks come last so nothing covers them. Each one is a flat-capped tick across the graduated ring in the planet's colour, plus a small dot just inside the ring with a thin white edge, so planets in conjunction stay distinguishable. Rotating by the negative screen angle is needed because Qt's y axis points down, which makes positive rotation clockwise on screen.

Colours have to match the stats bar chart and the report, so they come from the shared PlanetColour helper in planet_colours.h. I also need <cmath> for fmod. The report window is where setDegreeMarks would be called once positions are known, and that wiring still needs a look.

Tests should check screenAngleOf. With Aries in slot 0, longitude 0 should land at 180. With Cancer in slot 0, longitude 90 should also land at 180, and longitude 0 should land at 90. Results should never be negative and never reach 360. Tests should also check that hasDegreeMarks follows set and clear.